The activity section and the Telegram section each keep their own identical private copy of the small indeterminate busy indicator. This duplication invites drift. Both should show the exact same spinner from a single shared definition, with no visible change to either pane.

Right now this file has an anonymous-namespace spinner(). It builds a QProgressBar with range 0..0, hides the text and fixes its size at 16 by 16. The busy row is hRow({spinner(), busyText}, 8). TelegramSection has a byte-for-byte copy of the same helper, used in its checking row and its waiting row. I could keep both local copies. But any later tweak, such as the size, would then have to be made in two places. So I'm moving the helper into the shared file that already provides hRow. I'm naming it smallSpinner so it doesn't sound generic once it's visible project-wide.

In this file that means dropping the QProgressBar include and the local helper, and calling smallSpinner() instead. The shared header probably needs the declaration next to hRow, so I'll check that. A test should pin down that the activityBusy row still contains a 16×16 indeterminate progress bar with hidden text.